Decompressing and checking 7-Zip LZMA2 images allocates large buffers many times: the liblzma dictionaries, the per-piece packed and unpacked buffers, and the CRC read buffers. Today these come from the ordinary heap, one block at a time. We want all of these big allocations to come from one shared large-memory source, so that decoding and encoding big images wastes less time and memory on fresh pages and behaves the same on every path. The data produced must stay the same.

The item stream in this file starts a raw LZMA2 decoder with liblzma's default allocator, so the dictionary comes from plain malloc. Its output goes into `current_.unpacked`, a `PieceBuffer` that now holds a `unique_ptr<uint8_t[]>` and a separate `capacity`, and the code reaches the bytes through `data.get()`. Elsewhere, `PieceBuffer` is being rebuilt around a `LargeBuffer` member. It exposes `data()` and `capacity()` as accessors, so every `.data.get()` here has to become `.data()`. That covers `next_out`, the span pushed into `spans`, and the `Crc32` call. Whatever `.capacity` readers remain also need a look. I need to include the new header too.

For the decoder I set `stream_.allocator = LargeMemoryForLzma()` just before `lzma_raw_decoder`. The allocator has to be in place at that point, because liblzma allocates during init. The parallel decoder's `DecodeChunks` and the block compressor get the same assignment, so there is one policy everywhere and not a mix. Writing a bespoke allocator per call site is the alternative I'm avoiding. One case to watch: the allocator must stay valid for as long as the stream does, including `lzma_end`, so it should probably be a static object. A test should decode an item end to end and check that the output bytes and the CRC result are unchanged. It should also cover an empty item, where `size == 0` ends the stream.